The keyboard tests often pack several checks into one EXPECT_TRUE joined with &&. When such a check fails, the report says only that the whole expression was false. It gives neither the field that went wrong nor its value, so each failure takes a trip to the debugger. Each field should be checked on its own, so a failure names the field and shows the actual and expected values. The slit test also matches the exact Japanese trace text, formatted numbers included. That test should check the scene state instead of that wording, so harmless changes to the trace format do not break it.

Today the keyboard tests assert state with long conjunctions. Examples are `s->viewRot[0] == 4.0 && s->viewRot[1] == 1.0 && ... && s->keyLast == 'Z'`, the spin check on spinJoint, sgnSpin and qr[3], and the reset check on sgnCAL, qr[2], nqss0, sgnSOLAEnd and sgnDrawAStart. GoogleTest can only report that such an expression evaluated to false. The one after the spin loop adds `<< frames`, but that still does not tell me whether the frame count was out of range, the peak angle too low, or qr[3] not restored. That is the whole problem: the failures are opaque, not wrong.

My fix is to split every conjunction into one assertion per field. Equality uses EXPECT_EQ, and the frame bounds and the peak angle use EXPECT_GE, EXPECT_LE and EXPECT_GT. I keep `<< frames` on each of the four split spin checks, so the frame count still shows beside whichever one fails. The exact floats stay as EXPECT_EQ. Values such as 2.8, 0.25 and 4.0 are assigned or restored, not computed, so the old tests already compared them with ==. Changing to EXPECT_DOUBLE_EQ or EXPECT_NEAR would loosen the meaning, so I keep exact equality. The comments, such as the one about the key putting back the saved angle, move onto the matching line.

The one real behavioural change is in SlitMovesInOMode. There a TraceCapture records the trace and the test searches for a multi-line Japanese message that contains formatted rh[] and rwp[] vectors. That couples the test to print formatting and to the exact order of trace lines. The surrounding EXPECT_NEARs already pin rh[1], rh[2] and the later rhx. So I drop the capture and the string search and rely on the numeric state. I also remove the capture object itself, since nothing else reads it. The `<string>` include may then become unused in this file, which still needs a look.

The other test files are getting the same treatment, and the BPrep test drops its trace-line matching in the same way. I follow the same style here for consistency. Asserts stay asserts: anywhere a precondition guards later indexing, I would keep ASSERT rather than EXPECT. The keyboard tests use only EXPECT conjunctions, so all of them stay EXPECT. Splitting an EXPECT also means several independent failures can be reported in one run, where before they collapsed into one.

I watch for checks whose order mattered inside the && because of short-circuiting. None of these do: each operand is a plain field read with no side effects, so evaluating all of them is harmless. For `keyLast == 'Z'` and `sgnCAL == 'A'`, EXPECT_EQ compares a char field with a char literal, which prints readably. For `redraws == 0`, the counter is an int, so that is fine too.

The tests should still pin exactly what they pinned before, field by field. That covers view rotation and shift after the view keys, and the spin taking 200 or 201 frames, exceeding 2.8 + 6.2 and ending back at 2.8. It covers the '0' reset clearing the goal state, and other keys being ignored in '0' and 'G' mode. It covers the O-mode entry flags and the slit moves, the B-to-O status lowering, and the 'A' transitions from robot choice and from B mode. The only expectation lost is the trace wording, and that loss is intended.